When the camera stops moving and the frame for its last call is still being sent, the render thread returns to waiting and never sends the owed still frame. The still only goes out after another call arrives. The still should go out by itself once the camera has been at rest for the configured delay, even if the last motion frame left after the thread began waiting.

Right now `Run` works out `stillAt` once before it waits. It waits with a deadline only when `stillOwed_` is set and no frame is in flight. In every other case it waits with no deadline, on a predicate that needs a mailbox entry, or no frame in flight plus `FrameWanted(now)`. If the motion frame is still in flight when the thread starts waiting, there is no deadline. When that frame's send callback clears `frameInFlight_`, the predicate is checked again. `FrameWanted` is probably false for a still that is not yet due, so the thread goes back to sleep with no timer and the still is stranded.

I will wrap the wait in a loop. Each pass records whether a frame is in flight and wakes when the thread becomes ready or that flag changes. Then it waits again, using a fresh deadline taken from `lastMotion_` under the lock. I will put the deadline in a small const helper, `NextTimer`, which returns nothing when no still is owed. That way "ready" can also count an expired timer, and the wait and the readiness check agree. Just adding a deadline to the frame-in-flight branch would not be enough, because the flag changing is what has to rearm the timer. Stop requests must still end the loop. A test should post one camera call and hold back the first frame's sent callback for a while that is shorter than the rest delay. It should then release the callback and expect a second publish with no further call.